The Qt main window is missing three of the views the form model already provides. The buttons the form defines as Command8, Command9 and Command10 ("Jornadas", "Historial" and "Tablas 1X2") and their frames have no counterpart on screen, so users cannot open them at all. They should appear alongside the other view buttons and open like the other views, in both divisions.

At 1366x768 every view must still fit whole and aligned. A history or difference list longer than the screen should reach down to the bottom of the view area and scroll only there. The captions in the left column should wrap instead of widening the column.

Right now `buildControls` creates nine view buttons. They are laid out through a fixed `order` array in a three-column grid, one row every three buttons. `buildViewArea` stacks Frame5, Frame7, Frame15, Frame17, the coupon panel and the stats panel inside the scroll area. `refresh` draws each of these from the model. The form still carries Command8, Command9 and Command10 and the frames behind them (Frame6, Frame8, Frame4), but the window builds none of them. So those views are simply unreachable.

I will add the three buttons the same way as the others. Each gets its caption from `form_`, and each click is routed through `run` to the matching `_Click` handler. I will append them to the end of `order` so the existing buttons keep their grid positions and the grid grows to four rows of three. For the frames I will follow the pattern of CouponPanel and StatsPanel: one panel widget per frame, built from `form_` and `runner()`, added to the view layout before the coupon. In `refresh` I will set each panel's visibility from the model and then draw it, and draw the three buttons through `drawButton` like the rest. The header needs the new members and forward declarations, and the source needs the include for the panel classes.

The main difficulty is length. A history or a list of results by difference can be longer than the screen. The rule the other views follow is that the views scroll area itself never scrolls. Letting the whole area scroll would break that rule for every view and would push the buttons off screen. So instead I give those two lists whatever height is left. That is the viewport height from `views_->maximumViewportSize()` minus the panel's own header height, so the list ends at the foot of the view area and scrolls internally. The ten-by-ten panel has no such list, so it draws without a height.

That height depends on the window size, so I override `resizeEvent`, let `QMainWindow` handle it first, and then call `refresh`. Two edge cases need a look. First, a resize can arrive early, so I have to confirm that `refresh` is safe by then, with `views_` and the panels already built. Second, the room left after the header could be small or negative on a very short window, and the panels should probably clamp it. Calling refresh on every resize redraws everything. Since refresh already runs after every action, that should be acceptable.

The left column is only as wide as the standings grid, so Label10 and Label11 should wrap like Label18 already does, rather than forcing the column wider. Separately, the history probably marks several lines at once. `ListWidget::draw` currently only moves the current row, so it has to select every line the model reports as selected, plus the list index, without disturbing that selection when it sets the current row.

The test that walks every view at 1366x768 should grow from five to nine views in both divisions: the three new ones plus the coupon, with a whole jornada enlarged. It should still require no scrolling of the views area, no horizontal scrolling in any list, and monospaced alignment with no text cut off. A vertical scrollbar on a list should be accepted only when that list's bottom lies within 12 pixels of the view area's bottom. That pins down the "reach the foot, then scroll" behaviour and not mere overflow.